The port listing reads sysfs attributes and the udev database entry for each tty with a plain blocking open. If a FIFO or a device node sits where one of those files should be, that open or read can hang, and port enumeration stalls with it. Reading these files must never block, whatever happens to be at the path.

Right now `attribute()` opens the path with QFile in ReadOnly mode and reads up to 4096 bytes. `databaseNames()` opens the udev data file at root plus "/run/udev/data/c" plus the device number and reads up to 65536 bytes. Neither checks what kind of file it opened. A FIFO in place of the udev data file would block the open itself. A character device could block the read, or return data that is not the attribute at all. The other readers in the project, such as the diagnosis code, are moving to the shared `readPlainFile` helper in FileSafety.h, so I use that here too instead of adding a separate file-type check to this file.

The behaviour on failure stays as it is. `attribute()` still gives an empty string, because the bytes are empty when the read fails. `databaseNames()` still returns early when `done()` is false. The byte limits of 4096 and 65536 do not change. A test should put a FIFO at the udev data path and at an attribute path, then check that enumeration finishes and simply leaves those names empty.